The CMYK JPEG load benchmark reports only one number: the time to load a 4000 x 3000 CMYK JPEG into a 24-bit picture, using whatever CMYK-to-RGB conversion path is currently installed. The codec now converts in bands of rows, and there is no way to see from the benchmark how much that gains over the earlier path, which converts one row at a time. The benchmark should time both paths and print them side by side. It should leave the library's conversion settings as it found them afterwards.

Today the benchmark writes the test JPEG and builds a TImageryIO over the held picture. It then loads the file rounds + 1 times, throws away the first timing because that load lands on an empty picture, and sorts the rest. It prints the median once, marked FAILED if the writer or reader aborted or the result is not ie24RGB at the expected width. Whichever CMYKRowsToRGB entry sits in IEConversionServices is what gets measured. With the codec now using bands of rows, the single line no longer shows what the banding buys.

I want to run the same timing loop twice over one file and one reader. The first pass uses the services as installed, which should be the banded route. The second pass uses IEDefaultCMYKRowsToRGB, which I take to be the plain row service called a row at a time. I could build a second reader or add a flag to the codec, but swapping the entry in the global table reaches the same decode path without touching library code. The catch is that the table is global, so I copy the whole TIEConversionServices before the loop and assign it back afterwards. That way nothing after the benchmark, including IELibraryStaticFini, sees the altered entry. I need iebitmapservices.h for the table and the default function. I should still check that the codec falls back to per-row calls when this entry is the default and not a banded override; otherwise both lines would time the same route.

The times vector and the failed flag have to be reset for each pass, so one pass's abort or timings cannot leak into the other. The first-load discard stays in each pass. The banded pass's discarded first load still lands on an empty picture. The row-by-row pass's discarded load is just its first one, since the picture is already full. Each printed line names its route, "bands of rows" or "row by row". The same pixel-format and width checks apply to both, so a broken fallback shows up as FAILED and not as a quietly fast number.